Some of the grid and grid-centre declarations and definitions are wrapped to a narrower width than the rest of the code. Other spots break one-line if/else statements the same way. Reformat them to the project's standard line width and brace style so the source reads consistently and later diffs stay clean of formatting noise.

The declaration of CellMouseClick in TDBGridEhCenter breaks its parameter list after Shift. It could fit more on the first line if wrapped to the wider column limit used elsewhere. The same narrow wrapping shows up on the grid's GetSizingStateAt, CellMouseClick, DefaultCellMouseClick and DrawOneCell declarations, on the TGridEhCellMouseEvent alias, and on several inplace-edit methods. In the centre's implementation, compact "if (x) a; else b;" lines are mixed with expanded ones. I want all of these handled the way the formatter would produce them at the wider limit.

The work is whitespace only. Signatures, parameter order and behaviour stay the same, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. I re-wrap this header line so that Y alone moves to the continuation line, aligned under the opening parenthesis. I also check the related files so the whole set matches in one pass instead of drifting piece by piece.